The core type that describes a sheet (its parts, print options and audience) is called a "spec", along with its checking function and its fault enum. Other wording calls the same thing a sheet's definition. The name should say what the type is, consistently, in the window, the sheet code, the test helpers and the parts-page test.

Today the worksheet header declares SheetSpec, SheetSpecFrom and SpecFault. The window's CurrentSpec and MakeAndWrite, SheetCodeOf and SheetFromCode, and the testing helper SpecSheet all use them. The comments already describe the struct as what a sheet holds, how it prints and who it is for. That is a definition, not a loose spec. So I am renaming the type to SheetDefinition, the factory to SheetDefinitionFrom and the enum to DefinitionFault. The header becomes worksheet/sheet_definition.h, and every include has to follow it. The test helper becomes DefinedSheet. Comments that say "spec" become "definition", re-wrapped where the longer word pushes a line too far.

Local variables named spec, and the window's CurrentSpec, can stay as they are, which keeps the change small. In the parts-page test only the declared types and the factory call change: the captured requests vector and the expected result built from CurrentPlan. The test keeps checking that Generate produces two requests and that the second one's three parts match the definition made from the plan. Nothing about behaviour changes. Other callers of the old names, such as the command line and the sheet file reader, probably still need a look so the build stays whole.